The Chart Settings dialog accepts any box size on OK, even one that makes no sense against the chart's actual price data. It should refuse a box size that the chart's price range cannot support, warn the user, and leave the dialog open for correction.

Today ChartSettingsDialog::accept hands Form() straight to AcceptChartSettings and closes the dialog. The dialog knows only the ChartWindow and its settings, not the loaded prices, so it has no means to judge a box size. I'll pass the range in at construction as a double, the highest close minus the lowest, and store it in priceRange_. It defaults to 0 so existing callers keep compiling. On accept I'll call a refusal check on the form and that range. If the check objects, I show a warning, put focus on firstSize_ with its text selected, and return without closing.

There are two creation sites. RunChartSettings can pass window->Control()->closeRange(). The installed settings hook gets only a parent QWidget and the ChartWindow, so it probably needs findChild<ChartWidget*> and falls back to 0. The check must treat a range of 0 as "unknown" and not reject everything. Tests should cover that 0 case, a box size larger than a real range being refused, and a valid size still being saved.